The video host interface passes hook and preview data as long runs of loose parameters. The custom hook takes a bitmap, a frame number, a PTS and two bool references for its answers. Preview bitmap and preview display each take three loose arguments. Progress reporting on the run host takes six. Every implementation and the test host repeat these lists, so it is easy to swap an argument or change one site and miss another. Each of these calls should carry one picture or progress record that mirrors the engine's own event records. Behaviour should not change, including which hook answers survive when the handler throws.

Today TVideoHost::CustomHook takes a TBitmap pointer, an int32 frame number, an int64 PTS and bool references update and stop_hook. The task host copies these into a THookedFrame, calls the slot, and writes Update and StopHook back on both the normal path and the catch path before rethrowing. TVideoPath::CustomHook keeps update and stop_hook as locals, sets update false in both catch blocks, then encodes the bitmap back or stops the hook based on them. PreviewBitmap and ShowPreview take (bitmap, frame_number, pts), one as a pointer and the other as a const reference. TRunHost::Progress takes six scalars. These lists are repeated in the interface, in TVideoTaskHost, in TTaskRunHost and in TTestHost, which makes them fragile.

I'll add small plain structs next to the interfaces. THookPicture holds the bitmap, frame number, PTS, and Update and StopHook with the same defaults the locals use now, true and false. TPreviewPicture holds the bitmap, frame number and PTS, and both preview calls use it. TRunProgress holds the six progress fields. I am not reusing THookedFrame or TProgressInfo directly because they are engine types. The video path should not depend on engine headers, and TProgressInfo also carries TotalOutputDuration, which the task host fills in itself. The hook struct is passed by mutable reference so the answers come back through it. The interface comment has to state that they are written even when the hook throws.

The catch-path write-back must survive. The video path still forces Update to false after an exception, while StopHook keeps whatever the handler set. ShowPreview now dereferences picture.Bitmap, so callers must never pass a null bitmap; I'll check the call sites for that. Any Progress callers and preview call sites elsewhere probably need updating too. Tests should pin down that the custom hook receives the right frame number and PTS, and that a hook which sets StopHook and then throws still stops the hook without encoding back. They should also check that preview delivery and ShowPreview's false-after-close handling behave as before.